The result-set tests do not cover a search asked for everything within a NaN limit. Now that searches answer "within a limit" for any double the caller passes, a NaN limit should return no locations, whichever score order applies. Today nothing checks that it does.

The test KBeyondTheTableAndNone already covers the degenerate cases. A k beyond the table returns everything, a limit nothing can meet returns nothing, and a NearestOne that is never offered anything reports kNoWinner. Searches are gaining within-a-limit answers, and the limit can be any double. Elsewhere a latitude window built from NaN deliberately rules out nothing, because pruning must not discard candidates it cannot compare against. The result set is a different matter. Whether a score is "at or nearer than" the limit is an ordered comparison, and every ordered comparison with NaN is false, so WithinLimit should keep no score at all. That should hold for both kSmallerNearer and kLargerNearer, since a comparison mistakenly written as a negation would slip through in one order only.

So I'm adding a loop over both orders. Each pass builds WithinLimit with std::nan(""), feeds it through the existing offer helper, and expects take() to be empty. This needs the cmath include. If the test fails, WithinLimit's comparison needs a look.